Zoomed views of the image are drawn with the main display's levels. These are the mouse and photometry zoom and the area shown while removing something. When a user zooms onto a bright object whose values lie far above the main levels, for example a star that shows pure white in a typed 35..90 display, the zoom shows a flat white blob with no detail. Zoomed views should get levels from the pixels they actually show, by zscale or by full finite range. The user's polarity, stretch and limits must still apply. The colour bar caption should say where the levels came from, including typed levels.

Right now draw_zoom hands the display state's fglev, bglev and stretch directly to gfx.image for whatever sub-box it draws. It captions the colour bar with only the stretch name. draw_area does the same with the state it is given and draws no colour bar at all. The main display's caption is built inline in draw_display_image from the stretch and a " zscale" suffix. Nothing records whether the levels were typed, so a caption cannot say so. The underlying problem is that levels chosen for the whole frame, or typed by hand, can saturate a small region completely.

I'll add a view_state function. It takes the image, a 1-based box and the current DisplayState, and returns a copy carrying levels of its own. It clips the box, copies those pixels into a small Image, and then uses a new per-state ViewLevels setting. Under zscale it calls zscale_levels; under range it takes the min and max of counted_pixel values. The result is clamped to minlim and maxlim the same way automatic levels are, and set_display_polarity then maps low and high onto fglev and bglev so p/n scaling is respected. I prefer this to rerunning display_levels on the subimage. That function carries the text-mode and negative-variance logic, which is meant for whole frames, and I want the view to follow its own switch. If the box is empty, has no finite pixel, zscale fails, or clamping leaves low not below high, I return the state unchanged. In draw_zoom, a zoom that covers the whole image keeps the display's own state so it matches what the user saw.

A shared level_caption makes every colour bar consistent. It returns the stretch name followed by "zscale of view" or "range of view" for views. For the main display it appends "typed levels" when the new typed flag is set, otherwise " zscale" in zscale mode, otherwise nothing. While here, display_levels gains an optional finite_pixels count that it passes to zscale through ZscaleOptions, so callers who already know the count avoid a recount. Setting typed and flipping view from a key are handled elsewhere, and the level and limit prompts get rewritten to describe the new behaviour.

A test should build a sky with a bright disc and typed main levels that make the disc white. Under both polarities and both view modes it should check the following. Range gives the sky value, or minlim if that is higher, as low and the disc's peak as high. Zscale gives levels straddling the disc's middle. fglev and bglev follow the scaling character. The caption reads "linear zscale of view" or "linear range of view". The input state is left untouched. An all-NaN area keeps the given levels.